When a timeline cell asks for a photo preview that is already held, for example a second cell from a pasted copy of the same photo, it is never called back. It then waits forever. A request for a held preview should still report success, asynchronously on the main thread, and not make the preview again.

Today `loadPreview` takes `m_previewLock`, sees that `m_previews` already contains the path, and returns without touching `done`. That was fine while only the cell that started the work cared. But two cells can show the same photo. If the second asks after the first preview is made, it never hears anything, because only the pool job calls back. The fix is to keep the early return and avoid queuing pool work: nothing needs making, and the counting test should confirm the maker runs once. In that branch I still post `done(true)` to `context` with a queued `invokeMethod`. I move the `QPointer` receiver ahead of the lock so the posted lambda can drop the call if the context is gone. That matches the existing contract that `done` is dropped when `context` disappears.

Calling `done` synchronously would be simpler, but it would fire while the caller is still inside its own call. Other code may not expect that, so I queue it to keep the callback asynchronous in both paths. I only post when `done` is non-empty. The header comment needs to say that `done` is called either way, and called with true for a held preview. The test should build a cache with a counting maker and load the same path twice. It should check that the second callback has not fired by the time the call returns, that it later arrives with true, and that the maker ran exactly once.